Screen reader users cannot use the scanner dialogs properly. Fields are announced by their group or not at all. Combo boxes give their value and not what they set. Label shortcuts do not move focus. Tab gets stuck cycling between two of the dialog buttons instead of moving through them all and on.

Right now the option rows in OptionsPanel get a QLabel and a tooltip, but the field itself has no accessible name or description. The label is not linked to it, so its mnemonic does nothing. A combo box gets announced only by its current value. The area spin boxes in ScanDialog have no labels at all. For naming, I want one shared helper, declared next to deviceTitle in this header. It takes an optional label and, when there is one, makes it the field's buddy. It sets the field's accessible name to the field's own title, not the group box, and its description to the text it is given (the tooltip text in the options panel). A field without a label just passes null. With one helper, the options panel, the source list and the area fields all follow the same rule.

The Tab problem comes from QDialogButtonBox making its first button its focus proxy. With that in place, focus keeps bouncing between two buttons. I could reorder the buttons in each dialog by hand, but a helper that clears the proxy and chains the buttons in layout order works for any button box. It has to be called after the last button is added, refresh included. A test should check that Tab visits every button in the order shown and then leaves the box. It should also check that each field reports the expected accessible name and description, and that each label's buddy is set.